Today the voice read-out takes its text from the engine's shared DisplayText, so tests must set that global first and the voice code is tied to engine state. The read-out should speak whatever text it is handed, with unchanged behaviour, so it can be used and tested on its own.

Right now SpeakDisplay() takes no arguments. It copies the first ReadOutLength (32) characters of the global DisplayText and calls Beeper for each character that ReadOutClip maps to a clip. Because of this, SpeakDisplay.cpp and both voice tests include engine/State.h. The tests write DisplayText themselves, and one test even checks that DisplayText is left as it was. I will make SpeakDisplay take the text as a const std::string& and truncate that. The local copy stays, so that waiting for a clip to finish never depends on anything that changes in the meantime. The only caller outside the tests that needs to change is TForm1::SpeakDisplay, which will pass DisplayText, the global, itself.

In the tests I will pass the text directly to SpeakDisplay, drop the State.h includes, and remove the DisplayText equality check, since the read-out no longer has access to that global. The tests should still pin down several things: silence sends no requests, every character that has a clip plays and waits, and long input is cut off at the limit. While I am here, the PlaySound include also moves to platform/audio.